The benchmark programs each work out the median timing on their own, by sorting and taking the element at half the size. With an even sample count that is the upper middle value, and every copy can drift apart. Reported medians should come from one common rule, so results stay comparable across benchmarks.

Today medianMs takes its QList<qint64> by value, sorts the copy, and returns ns.at(ns.size() / 2) divided by 1e6. With an odd count that is the true middle. With an even count it is the upper of the two middle samples. With an empty list, at() is out of range. Another benchmark carries the same private copy, so any fix made in one place can miss the other. I would rather not patch the index arithmetic in each file.

Instead I keep the nanosecond-to-millisecond conversion local and hand the converted values to BenchKit::median from the shared BenchKit.h. Both benchmarks then follow one rule. The parameter becomes a const reference, because the copy was only there so the function could sort it. I still need to check what BenchKit::median does with an even count and with an empty list. A test for it should pin down odd and even sample counts, unsorted input and a single sample, so both benchmarks inherit known behaviour.